On a first start with neither the program's Bookmarks.txt nor a stored bookmark file, the load dialog currently preselects the installed sample bookmarks when they exist. The sample should no longer be offered as the file to open there. This test should cover only the case without any sample.

Today the startup test for LoadStartFile covers two "nothing exists" cases. Without a sample, it expects the dialog to offer `own`, `FileName` to stay `own`, and no tabs. In the second case it writes a sample.txt and expects `fileDialog.offered` to equal that sample path. That second expectation is the behaviour I am moving away from. Handing the installed sample to the dialog as the default is probably the wrong starting point, because the user would end up working on, and saving into, the shipped sample file rather than their own Bookmarks.txt.

I am changing how the sample is handled in LoadStartFile, so this test drops the sample-preselection case. It keeps only the case where the given sample path does not exist. I pass a clearly absent name, Path("no-sample.txt"), so the test cannot pick up a stray sample.txt left by earlier steps. The test should still pin that, with a cancelled dialog, `offered` and `FileName` are `own` and `Tabs()` stays empty. The new sample behaviour probably needs its own test, and I still need to check where that belongs.